The standard evaluation at the search leaves costs too much. Each time a reused reply result is evaluated, a full array of stone terms is built first, even when the merged ranking path never needs it. Leaves that come from a fresh simulation also go through the general cell valuation. The goal is cheaper depth-one leaves that return exactly the values they return today.

Today evaluateStandardRanked receives the ranked stones and distances together with the whole terms array, and it looks up terms[stones[r]].value for each rank. So ReplyBase::evaluateResult builds a merged copy of all STONE_COUNT terms before it even checks whether the fast merge applies. I want the ranked function to take the values in rank order, a value array next to dist, and no longer take terms at all. Then the merge can pull dist and value straight from own.terms or d.addedTerms as it takes each stone. The merged terms copy is only needed on the fallback through evaluateStandardTerms, so it can move there. evaluateStandardTerms fills the value array after sortByDistance, so the sums come out the same.

The header declaration and its comment have to change with the signature, and every caller probably needs a look. The search side can use the same entry point. For a freshly simulated reply, stones that did not move keep their earlier terms, and the rest get new terms through standardStoneTerm. Ties in distance still send the merge back to the full sort, so the order stays as before. A test should check that evaluateStandardRanked, evaluateStandardTerms and the merged evaluateResult give bit-identical values on positions with reused, differing and tied stones.